The drive listing (drive pools, drives, drive paths and a library's children) has no way to answer from the SCSI unit objects. A drive path has no text to send beside its handle, no detail such as its device file, and no flag of its own. A library controller has no text for the ACSLS drive-id query. The listing needs these to fill its replies.

Right now ZQMACScsiUnit only has the listing block: a controller type and the C state, with their getters. Drive paths and library controllers both derive from it, so this is the one place where both can get the texts the drive listing needs. I am adding a second block in the same style as the first: const getters GetPathText, GetPathDetail and TestStateF, plus GetAcslsText, each backed by a protected field. ZQMACGraph is already a friend, so its loader setters (SetPathTexts, SetAcslsText) can write the fields directly. I don't want public setters, because that would break the pattern where only the graph fills these objects.

The defaults are empty strings and false, so a unit that no loader touches reports nothing. ApplyStored probably seeds m_sPathText from the path name. The detail and F state stay empty unless some other loader sets them. A test should check that SetPathTexts sets all three fields at once, that a fresh unit returns empty and false, and that the ACSLS text on a controller reaches the agent's drive-id lookup key.